On high-density screens (device pixel ratio above 1, including fractional ratios such as 1.25 or 1.5) the flight and optimum charts should be drawn at the screen's real resolution rather than at one image pixel per logical pixel. Chart code should keep working in logical pixels, and the geometry must stay the same as at ratio 1: boxes, lines, filled polygons, gradients, dotted focus rectangles and text. At ratio 1 the output should stay pixel for pixel what it is now, and the crosshair, mouse positions and layout should keep their present logical sizes.

Today the raster canvas treats the QImage's pixels as its coordinate space. ImageSize returns the image's width and height. FillBox, DrawLine, FillPolygon, InvertDotted and GradientFillVertical all clip and rasterise directly against image_.width() and image_.height(). PaintText intersects with image_.rect(). The constructor asserts Format_RGB32. Once the window sets a device pixel ratio on the chart images and enlarges them, all of this breaks: the charts would be laid out in device pixels and come out half-sized at ratio 2. The canvas has to keep a logical coordinate space and map it onto the larger image.

I keep the exact integer rasteriser rather than handing everything to QPainter, because its output is pinned pixel for pixel. I only put a mapping in front of it. Each axis gets a rational scale: the device extent over the logical extent, where the logical extent is the image size divided by devicePixelRatio, rounded. I avoid a double factor because Device(l) = floor(l·num/den) is monotone and exact, so neighbouring logical boxes tile the device grid with no gaps or overlaps, even at 1.5. The full logical width also maps exactly onto the full image width. Logical(d) goes the other way, to the logical pixel that a device pixel belongs to. Thickness is num/den rounded, but at least 1. All of this sits in a Rescale step that the constructor calls, and that whoever changes the image's ratio probably must call too; the format assertion moves there. An empty image keeps the identity scale, so that device positions do not collapse onto one value.

FillBox becomes a thin wrapper that maps its corners and calls a device-level FillDevice, which keeps the clipping. The polygon filler maps the corners first and scans at device pixel centres. The gradient blends over device rows, so it comes out smoother. The dotted focus rectangle inverts device pixels but chooses them by the parity of their logical coordinates, so the dots stay one logical pixel wide. PaintText clips against the logical rectangle, because QPainter on an image with a pixel ratio already scales by it.

DrawLine is the delicate part. I step over device pixels along the major axis, between the centres of the two end pixels, and fill a run of the minor axis's thickness at each step. I work with doubled centres so that everything stays integer. The covered major range follows the old rule: from p0 up to p1, without p1, in either direction. It is clipped to the image. I normalise the sign of the denominator so that FloorDiv rounds consistently. At ratio 1 this reduces to the old formula, q0 + floor((2·s·dq + steps) / (2·steps)), for both directions, halves rounding upwards. FillDevice clips each run, so the old Inside check goes away.

Edge cases I watch for: negative and far-off coordinates, where FloorDiv has to floor correctly and Wide has to hold the products; zero-length lines, which still draw nothing; fractional ratios, where the logical size is rounded and the device pixels per logical pixel alternate; and a ratio below 1, which the window probably clamps to 1 anyway.

Tests should pin down that ratio 1 is unchanged: lines in all octants, polygons, focus rectangles and gradients, compared with current output. At ratio 2 I want a FillBox to cover exactly the doubled rectangle, a line to come out two device pixels thick, the focus-rect dots to sit in 2×2 blocks and ImageSize to report the logical size. At 1.5, adjacent boxes should tile without a gap, and an empty image should still construct.